Typing more than six piece letters in the preferences is refused outright, so an extra keystroke or a pasted longer string discards the whole entry. Extra trailing letters should simply be dropped and the first six kept in upper case. Input that contains anything other than ASCII letters should still be refused.

Today the piece-letters parsing accepts one to six ASCII letters and upper-cases them. Anything longer is treated as invalid, so "KQRBNPX" yields nothing. Case folding already works ("kq" becomes "KQ", "aBcDeF" becomes "ABCDEF"). The only harsh rule is the length limit. I want to keep the first six letters instead of rejecting the input. I will not simply cut the string to six characters and then validate, because that would let junk past the sixth position slip through. Every character still has to be an ASCII letter, and only then are the extras dropped. So "KQRBNP1" must stay refused, while "abcdefgh" becomes "ABCDEF".

The existing refusals should keep their behaviour: the empty string, an embedded space, a digit, a two-byte UTF-8 "é", and a lone 0xE9 byte. In PieceLettersAsTyped I change "KQRBNPX" to expect "KQRBNP", and add the eight-letter case and the trailing-digit case. The preference page test needs the same update so "kqrbnpxy" is taken as "KQRBNP". Any help text that promises refusal of longer input probably needs a look too.